Copying a table from Firebird into PostgreSQL corrupts text memo columns. A Firebird `blob sub_type text` value is read as a binary value, so it lands in a PostgreSQL text column as the escaped form of its bytes rather than as the text itself. Accented letters, symbols such as the euro sign, and CJK characters must arrive intact, and an empty memo must stay empty.

When `CopyQueryToTable` moves rows from a Firebird query into an existing PostgreSQL table (cqcNoCreate), the MEMO column probably comes out of the Firebird side as a blob and is handled as a binary value all the way through. On the PostgreSQL side a binary value bound to a text column is probably rendered in bytea's escaped textual form. So the target gets an escape string instead of the original characters. I still need to look at where the copy decides how to bind each field. The fix belongs at that point: when the source value is binary but the target column is text, the bytes should be decoded as text and sent as a string. Nothing changes for a real bytea target. I would rather do this per target column type than make Firebird report every text blob as a string everywhere, because other callers may rely on the current binary reading.

The regression test creates a Firebird table with a `blob sub_type text` memo and a PostgreSQL table with a `text` column. It inserts one row mixing Latin-1 (ë), the euro sign, and CJK characters, plus one empty-string row. It copies both rows and checks that the copied count is 2 and that the target holds exactly those strings, in ID order. The empty row matters because a zero-length blob must not turn into NULL or an escape marker. Multi-byte characters show whether the decoding really treats the bytes as UTF-8. The test fails outright if PostgreSQL is unavailable rather than silently skipping.